On Windows, the program cannot reliably open, save or replace data files whose paths contain Japanese characters unless the system's code page is Japanese. The program keeps all its text, paths included, as Shift_JIS, but its file access goes through functions that read path bytes in whatever code page the system uses. On a Western or other non-Japanese Windows, such paths fail or name the wrong file. All file access should work with Japanese paths whatever the system's code page. It should also keep the current behaviour: atomic replacement, links stay links, no existing name is overwritten, and error messages appear in the user's language.

Today the portable core reaches the file system in several places besides the platform interface. The text file code calls std::fopen, uses stat and fstat for permission bits, and has a CreateNewFile with a _WIN32 branch. Its SyncFile picks _commit or fsync by preprocessor. The password reader calls std::fopen and formats errors with ErrnoText. Only Replace, ErrorText and ToShiftJis go through IFileOps, and the Windows Replace is MoveFileExA. Every one of these takes char paths, and on Windows the C runtime and the A functions read those bytes in the system's ANSI code page. Shift_JIS bytes are therefore misread wherever that code page is not 932. That is the cause, and it affects every open, stat, create and move, not just one of them.

I can fix this by putting more `#ifdef _WIN32` branches in the core that convert with code page 932 and call _wfopen and friends, but that pulls more platform code into portable files. Forcing the process code page doesn't help either, because the paths are Shift_JIS, not UTF-8. The core already takes an IFileOps, and native builds already pass their own, so I am widening that interface. It gets FileExists, OpenRead, CreateNew, two Permissions overloads, Sync, Remove, ResolveLinks, IsReadOnly and NamesStartingWith. WinFileOps will convert paths with code page 932 and call the W functions, and Replace becomes MoveFileExW with the same flags. The open calls return std::FILE* so the core's buffered reading and writing stay as they are. The header needs cerrno, cstdio and vector. The PosixFileOps declaration moves into its own header, included at the end so it still follows the interface.

The error convention needs care. The Windows ErrorText trusts _doserrno only while errno still holds the failure's value. Clearing errno alone is therefore not enough on Windows, and ClearError becomes a virtual that the Windows side overrides to clear the system code too. The core calls fileOps.ClearError() where it used ClearErrno. AccessDeniedText gives the system's wording for a write refused to a read-only file, falling back to ErrorText(EACCES).

Edge cases come with the interface. CreateNew must fail with EEXIST for any taken name, including a link, which it must never follow. A permissions value of -1 means the usual bits, and Windows has none to keep. ResolveLinks has to handle dangling links, so that saving through a link keeps it a link. On Windows that covers reparse points of the symbolic-link kind. Splitting a path into folder and name must skip the second byte of a double-byte character, since that byte can be 0x5C and look like a backslash. The temporary name is cut at a character boundary so the mark and the eight suffix digits still fit in 255 bytes. I am also raising the retry limit for free temporary names from 100 to 1000.

Other pieces move along with this. The Windows Replace, ErrorText and ToShiftJis move out of their current file into a file-ops source that implements the new members. The password reader switches to OpenRead and fileOps.ErrorText. Tests should pin down the following with a fake IFileOps. A path whose character has a 0x5C trail byte must keep its name intact. A very long Shift_JIS name must get a temporary name that fits without splitting a character. CreateNew must refuse an existing file or link with EEXIST. ErrorText after ClearError must describe the new failure, not a stale one.